The code that reads a parameter from a widget description, given either as a pointer item or as a text path, is copied in several widgets (the control base, the meter stick, the EQ view, the XY panner), and the copies have drifted: some take an index, some ignore empty paths and some do not. The XY panner also has its own copy of the indexed colour lookup. I want one shared way to read a parameter or colour item, optionally at an index, that behaves the same everywhere, so that fixes apply once and description files read consistently.

Today each widget carries its own helper. The XY panner has a member ParamItem that takes an index and returns null for a null or empty path, plus a file-local FindColourAt that tries a colour item at the index, then a string at the index, resolved through the colour dictionary or parsed as colour text. The EQ view has a local FindParamItem with the same index and empty-path logic. The meter stick and the control base each have an unindexed ParamItem that passes any found string straight to FindParam, even an empty one. DescriptionItems::FindColour already does the colour logic, but only at the first item.

The cleanest fix is to put both lookups in DescriptionItems next to the existing helpers. FindColour gains an index parameter, which needs a default of zero because the meter stick and other callers use the three-argument form. A new FindParamItem, based on the EQ view and panner version, takes a key and an index that also defaults so the control base and meter stick can drop it. DescriptionItems then needs the parameter registry include, and the panner no longer needs it or the colour dictionary include. I keep the panner's protected static ParamItem as a thin inline forwarder because subclasses or other code probably call it by that name, and I will check before removing it. The panner header therefore includes DescriptionItems.h.

One edge case changes behaviour. The control base and meter stick currently pass an empty path to FindParam. With the shared version, an empty or null path gives null. That seems to be the intended meaning, but "param" and "disableparam" description entries with empty strings should be checked. In the control base, "disableparam" is gated on FindItem, so an empty value there now takes the not-found path instead of whatever FindParam("") returned.

Tests should cover several cases. A pointer item and a text path each resolve at index zero and at a later index. An empty path and a missing key give null. A colour given as a colour item, as a dictionary name and as parsed text is read at a non-zero index. A missing colour leaves the output colour unchanged and returns false.